Text typed by visitors does not always reach MySQL and PostgreSQL sources as typed. Today the generated pages write it as a mix of quoted pieces and escape forms: for MySQL, a CONCAT of quoted text and hexadecimal pieces; for PostgreSQL, E'...' literals. These statements still carry non-ASCII characters, so a code page on the way can alter them. Some server settings, such as a different connection collation, may also read them differently. Every text literal for these two databases should be plain ASCII and should read back byte for byte under every server setting the tests cover.

Right now the text literal writers treat each database differently. For MySQL, a text with a backslash becomes a CONCAT of apostrophe-quoted pieces, with each backslash as `_utf8mb4 X'5C'`. The aim is that the default mode and NO_BACKSLASH_ESCAPES read it the same way. For PostgreSQL the writer emits the E'...' form, which does not depend on standard_conforming_strings. Both answer the backslash question only. Any other character goes into the statement as itself. A ¥, an em dash or an emoji still has to pass through whatever code page sits between the ASP page and the server, and a character can come out as something else, in the worst case a backslash or an apostrophe. The CONCAT form also combines pieces that may carry different collations. That is why a connection set to utf8mb4_unicode_ci is worth testing as a separate setting.

My plan is one rule for both databases. A text made only of printable ASCII, with no backslash, goes between apostrophes with apostrophes doubled, so 'O''x' stays readable. Any other text is written as its UTF-8 bytes in hexadecimal. For MySQL that is `_utf8 X'...'`, or `_utf8mb4 X'...'` when the bytes include a four-byte sequence. For PostgreSQL it is `convert_from(decode('...', 'hex'), 'UTF8')`. Either way the statement is pure ASCII, nothing along the path can change it, and no server mode can interpret the hex digits differently. I considered adding more escapes to the existing CONCAT and E'...' forms, but that still leaves non-ASCII bytes in the statement, so I am dropping those forms. SQL Server keeps N'...' and Access keeps its current form.

Several edge cases need attention. Null has to produce ''. A lone surrogate cannot be encoded in UTF-8, so the VBScript library and the C++ writer have to handle it the same way, whatever that turns out to be. LIKE patterns keep ESCAPE '!'. The pattern text itself is hex-encoded whenever it contains a backslash or non-ASCII, and "%50!%" stays quoted with the '!' doubled. SqlLiteral with "TEXT" trims the value, while SqlTextLiteral writes it exactly, and both must agree with project::SqlTextLiteral.

The tests carry most of the work. LiteralsByTypeWord needs the new expected strings, including ChrW(165) followed by an apostrophe, and a surrogate pair that selects _utf8mb4. A new test should run SqlTextLiteral and SqlLiteral from the generated library on samples for every database, including a SQLite ODBC source. It compares each result with the C++ writer and checks with asciiOnly that MySQL and PostgreSQL output contains ASCII alone.

roundTrip should gain a hexOf parameter so it can compare stored bytes against the value's UTF-8 hex. It should also look up each value with a SELECT ... WHERE a=literal, because keys and search terms depend on the literal matching as well as on storage. The statement count then becomes twice the number of values. The separate MariaDB and PostgreSQL round-trip tests should merge into one loop over serverSettings, which covers the default mode, NO_BACKSLASH_ESCAPES, the utf8mb4_unicode_ci connection, and standard_conforming_strings off and on. That loop gets a broader list of hostile and non-ASCII values, plus the Unicode constant, which has to move above roundTrip.

Other places rely on the old literal forms. The list page tests expect CONCAT in an UPDATE statement. Seed INSERTs that quote by hand should call project::SqlTextLiteral so they are written the same way the pages write theirs, and the page-visit test should assert ASCII-only statements for these two databases. The shared replay helpers need the settings table and the collation setting.